This voiding test worker does not execute a document the way the execution window does. It has its own pending check, which runs the pending-list query and scans the DH column. It proposes the next number by naming the FYDH/MZ_FYDJ/FYRQ numbering directly, and it executes without the window's surrounding steps. Its sibling worker and the window duplicate the same steps in their own ways. The window's refresh, check, execute and refresh-again attempt should exist once, and this worker should drive that same path. A test passing here should then mean the window behaves the same way.

Right now, for each document number, the worker calls a local `isPending`. It runs `ExecutionSql::pendingList(dept, Clock::today(), Clock::today())` through `gConn` and ORs together matches on the DH column. If the number is pending, it calls `ProposeNextNo` with the numbering table and columns spelled out. Later it calls `ExecuteDocument` with a record built inline. The other concurrency worker has its own copy of the list read in `WorkerStart::listedNumbers`, and the window holds the real sequence. Three readings of one rule can drift apart, and the tests would still pass against a path the window never takes.

I am moving the attempt into one execution-layer unit. It reads the pending numbers into a list, and execution returns an outcome: Executed, LeftList or Failed. That outcome covers the case where the document drops off the list because another workstation got there first. Here I replace `isPending` with the shared read followed by `CheckExecution(dh, listed, {true}) == ExecutionRefusal::None`. That is the same rule the window applies, not a hand-rolled equality scan. The number proposal goes through an execution-specific call, so this file no longer knows the table names. The header and statements includes go, and the new header probably brings in the rules and number proposal. That is worth confirming when it builds.

The edge cases must keep their lines. If the read fails, the worker still prints FAIL with the error. If the document is not pending, no number is proposed, and the logic after that is unchanged. This worker still reports only OK or FAIL for the execute step, so LeftList and Failed both print FAIL. The other worker is the one that tells LEFT-LIST apart. `WorkerStart::listedNumbers` becomes dead and goes away. The tests should pin that an executed document yields OK with the stored number, a voided one is no longer treated as pending, and a failed list read yields FAIL.